When the diagram shows tables at a reduced level of detail, with some columns hidden or only the header, the layout still sizes every node as if all columns were visible. Nodes come out too tall and are spaced for rows nobody sees, the diagram bounds are too large, and exported documents report sizes that don't match what is on screen. The painted rows should also stack without gaps where hidden columns would have been. Node size, layout, bounds and exported sizes should all follow the current detail level, so compact views stay compact.

Today `nodeSize` takes only a `TableSchema`. Its width comes from the longest column name, counted in code points, with ten as the count when the table has no columns. Its height is `rowHeight` times the full column count, plus `headerHeight` and `bottomMargin`. Everything downstream builds on that: `diagramBounds`, `assignCoordinates` (which caches sizes per node), `resolveOverlaps` (which grows each size by the overlap margin), and `layoutTables`, which chains the latter two. None of them knows which columns the view actually shows. A table with many columns shown header-only still gets a long node, and layer and overlap spacing is computed for it.

The fix is to thread a `TableDetail` through the whole chain and let `nodeSize` ask `isColumnShown(table, column, detail)` per column, the same predicate the painter will use. Only shown columns count toward height and toward the longest name. I considered handing `nodeSize` a copy of the table with hidden columns stripped, but that has two costs. It copies schemas on every size query. It also loses the original column indices, which the painter still needs because `paintMark` is keyed by the real column index `i`, not the row position. Keeping one predicate and counting shown rows means sizing and painting cannot disagree.

I'm also making `detail` a required parameter rather than defaulting it. A default would quietly keep the old behaviour at any call site I miss, such as exports or the models-folder parser. A required argument makes the compiler point at every one.

The width rule has three cases. With `TableDetail::none` the node shows only its header, so the width should fit the table's name, measured with `codePointCount` like column names. Otherwise, if no row is shown, the width falls back to ten characters. That keeps the old behaviour for an empty table and extends it to a table whose columns are all filtered out. Otherwise the width comes from the longest shown name. `minimumWidth` still clamps from below in every case. For `none` I probably want the row count to be zero as well. That depends on `isColumnShown` hiding every column at that level, which I should confirm rather than assume. The height is then header plus margin.

Several other places must follow. The header declarations and their comments need the new signatures. The node painter has to place each row by a running count of shown rows instead of the column index, or hidden columns leave holes. `paintFaded` has to pass the detail through to `paintNode`, and the overview painter probably too. `parseModelsFolder` lays out what it parses and so needs the detail. The JSON export's `tableJson` reports `nodeSize`, so it takes the state's current detail. Any other caller of `layoutTables` or `diagramBounds` needs a look.

Tests should pin down the following. Height counts only shown rows at each detail level. Width ignores hidden columns even when a hidden one has the longest name. The `none` level sizes to the table name in code points, including non-ASCII names, and is clamped by `minimumWidth` when short. A table whose columns are all filtered out gets the ten-character width. Full detail gives the same sizes as before. `layoutTables` with reduced detail places nodes closer than with full detail, and `diagramBounds` shrinks to match.